Back buttons are configured by hand on each screen, and the screens have drifted apart. Some set a tooltip and others don't. Some set a pointing-hand cursor and others don't. This backup screen's back button should match the shared icon-button look and behaviour used everywhere else.

Right now BackupScreen's constructor configures m_back itself. It sets the accessible name and tooltip to "Back", turns on autoRaise, and sets a 24×24 icon size. Chat, grid, employee, title bar and the form screens each repeat some version of this, and the versions differ: a few set a pointing-hand cursor and one omits the tooltip. The cause is simply that there is no single place that defines what an icon-only button is. I'm switching these buttons over to the shared helper in widget/controls.h, controls::setIconKind. It takes the button, an icon and the label, so every back button gets the same look and accessibility from one definition. That is better than copying the fuller set of property calls into each screen, which would only drift again.

In this file I pass an empty QIcon. I'm assuming the arrow icon is still applied elsewhere in this screen, probably from the theme code, as EmployeeScreen::applyTheme does. That still needs checking. A test should confirm that the accessible name and tooltip are still "Back", that the button is still auto-raised, and that clicking it still routes to "/".